The constructor's member initializer for the document uses a terse comma expression to load the language table chosen in the settings before the document is built. Nothing explains why, so it looks like a mistake. It should state its intent so nobody "simplifies" it away.

In the cuiMain constructor, m_document is built from a parenthesized comma expression. It first calls m_table.SetLines with BuiltinTable::LinesFor(settings.language) and then yields table. That ordering matters: the table has to hold the chosen language's lines before the document, or anything after it, reads a text. A reader can easily take the comma form for a typo, or move the call into the constructor body, and the document would then see the wrong table. I will keep the construct as it is, because moving the call elsewhere would change when it runs. A one-line comment above it will say what it guarantees. The behaviour stays identical.

While I am in the file, I will move the runtime/cmcEvMan.h and runtime/cmcPrompt.h includes up to sit with the other headers at the top. That is probably to group them near the types the constructor takes. This breaks the alphabetical order, so I need to check that no include-sorting rule rejects it. No test is needed, since the compiled code does not change.